Every converter repeats the same document loop: seek to offset 0, read byte by byte, and stop when a write fails. The HZ and quoted-printable decoders also each re-implement the same escape handling. I want this shared, so the stop-on-failed-write rule and the rule that an unrecognised escape is kept can't drift between converters, and so adding a converter stays short.

Today SaveInGbLoop, DecodeHzLoop and DecodeQpLoop each call SeekTo(0) and then loop while !sink.writeFailed and ReadByte() returns a byte, each with its own copy of the comment about a failed write. The two decoders go further. Both copy every non-escape byte, read the byte after an escape, handle a few known cases, and otherwise append the escape and Unread the byte so it is read again. That last branch is where the copies could drift. I'll put a template in the converter header that owns the loop and hands each byte to a step lambda. On top of it, a second template handles the escape byte and calls a decode callback that returns false when nothing is decoded. The header then needs the reader's include for ReadByte, Unread and SeekTo.

In SaveInGbLoop, `continue` becomes `return` inside the lambda. The decoders move their branches into a local DecodeEscape, and the kept-escape fallback now lives in one place. The reader globals probably belong in a state header now, which needs a look. One edge case: an escape as the last byte reaches decode with -1, which must return false so the escape is appended and Unread(-1) pushes back nothing. Tests should pin down that output is byte-identical for trailing escapes, "~}" outside a run, "=" CR without LF, a lone BIG5 lead, and a write failure partway through.